Reads of a shared index file that skip the index lock are spread across several places. The per-thread state and the give-up checks sit in the error-raising code. The header view's check and release sit in the file-access code. The index structure carries the view's bookkeeping, and the driver must remember to release the view before every handle close. I want this behaviour kept exactly as it is but owned in one place. The view's lifetime should follow its file handle. A view of a file that another process cuts short must read as zeros and never fault.

Today the lock-free read path is threaded through this file and the file-access code. This file holds the thread-locals t_speculating and t_speculationFailed. It also holds NsxSpeculationBegin, which maps the header page through FileMapView once per handle and records viewAsked and viewHandle on the NSXINDEX, and NsxSpeculationEnd. The ReadAttempt class, which GoEnd and EntrySeek loop over, lives here too. On the other side, NsxPageRead, NsxMarkInChange and NsxIndexLock each ask NsxSpeculating() and call NsxSpeculationFail() themselves. NsxHeaderViewCurrent and NsxDropHeaderView live there as well, and NsxTagClose has to drop the view before FileClose.

The real problem is ownership. The view is a mapping tied to a descriptor, yet the driver tracks it with three fields in NSXINDEX and must unmap it by hand on close or when the handle changes. Forgetting one path leaks a mapping, or compares against a view of a stale handle. I'd rather the engine hand back one view per handle: asking again returns the same pointer, and the view goes away when that descriptor closes. The driver then just asks for it at the start of each unlocked read and never releases it. That removes headerView, viewHandle and viewAsked from the struct and the NsxDropHeaderView call from NsxTagClose.

I am moving all of this into its own unit, NsxUnlockedRead, rather than only tidying it where it sits. The callers need only a few small questions answered. NsxRaise, NsxRaiseText, NsxMarkInChange and NsxIndexLock each need to know "am I inside an unlocked read, and if so give it up", so one call, NsxUnlockedReadGiveUp, both answers and records the failure. NsxPageRead needs "does the page just read still stand", which is NsxUnlockedPageStands(ix). It must record the give-up itself, because the page-read site will no longer call a separate fail function. It must also answer true when this thread is not reading ix without the lock. The attempt class becomes NsxReadAttempt with the same shape: ok(), and Stands() on a result. That keeps the GoEnd and EntrySeek loops unchanged apart from the name.

Several edge cases have to carry over exactly. An unlocked attempt is started only on the first pass, only for a shared file that is unlocked, not in a change, and without a dirty header. It also needs a view whose counter is even and matches lastUpdateSeen and fileEndSeen. A failed attempt must still reset tag->depth to -1, so the retry under the lock does not trust a position built from possibly torn pages. NsxIndexLock must still return 1 without locking when inside an unlocked read, never taking the lock halfway. NsxPageUnpinAll still runs at the start of every attempt. The seq_cst fences around reading the ten header bytes also have to move with the check. Without them the page read is not ordered before the counter read, and the sequence-lock argument falls apart.

The engine side has to cope with a file truncated under a live mapping. Touching past the end of a mapped file can fault. So the view must read as zeros when the file is short, no view may be handed out while the file is smaller than asked, and a fresh view must be made once the file is whole again. Zeros read as an even counter of 0, which will not match lastUpdateSeen for a real file, so a cut file just makes the unlocked read fall back to the lock. The comment at the top of the file-access code also needs updating so it no longer claims the header view.

The engine test should pin down several things. Asking twice for the same handle's view returns the same pointer, and the live-view count rises by exactly the views made. A write through another descriptor shows at once. After ftruncate to zero, the view's bytes read 0 with no fault, and FileMapView returns null. After rewriting the page, a new view shows the file again. On the driver side, existing seek and go-top/bottom tests under concurrent writers should still pass, with no errors raised from abandoned attempts.